The four wheel aspect-drawing routines (Western lines between bodies, Western lines onto house cusps, Hindu arrows onto bodies, Hindu arrows onto houses) each take a loose set mask, a zodiac and sometimes a same-direction flag. Every caller has to pick these out of the wheel settings by hand, which is easy to get wrong, for example by passing the Western mask where the Hindu one belongs. These routines should read what they need from the wheel settings themselves, like the other wheel drawing calls. Their unit tests should keep checking the same drawings through that settings-based interface.

Today, DrawAspects in the wheel code takes apart the WheelSettings before calling the four routines. It passes bodyAspectSets or houseAspectSets indexed by kWestern or kHindu as the mask, GetZodiac() as the zodiac, and signsAndHousesSameDirection as the bool to the two house variants. The routines themselves never see the settings. So the rule for which array and which kind goes with which routine lives only at that call site. The tests in this file copy that same unpacking, each in its own way: a mask parameter, Zodiac::kTropical, a literal true for the direction.

I am changing the signatures so each routine takes the WheelSettings right after the frame and derives its own inputs. DrawAspectLines reads bodyAspectSets[kWestern]. DrawCuspAspectLines reads houseAspectSets[kWestern] and the same-direction flag. Both take the zodiac from the astrology settings. The Hindu pair probably reads the kHindu entries the same way; I still need to check their bodies when I edit them. DrawAspects then shrinks to four plain calls. The other choice the old code suggests is to leave the loose parameters and add a settings overload. I am not doing that, because it keeps two ways in and the mismatch risk stays open.

For the tests, the routines no longer accept a mask, so each test has to build real options and pass WheelSettings::Of on them. Rather than repeat that setup four times, I want one small helper in the test file. It takes a mask and a zodiac byte and returns an OptionsRecord in which the body and house aspect sets of both kinds are set to that mask. It also sets the zodiac byte and turns signsAndHousesSameDirection on. Filling both kinds and both arrays means each test keeps its meaning no matter which entry the routine under test reads. Turning the direction flag on matches the old literal true in BodyOntoCusp and OntoTheCuspOfTheAspectedSign. The helper returns a unique_ptr, and each call site keeps it in a local that lives through the draw call. That matters if the settings view holds references into the record.

The zodiac needs care. HinduCharts::Draw already takes a uint8_t and used to cast it to Zodiac. Now that byte goes straight into astrology.zodiac, and the routine gets it back through GetZodiac(). The old header comment said zodiac 0 selects the sidereal tables, so any Hindu test that passes 0 has to keep getting sidereal results through that round trip. The tropical cases pass static_cast<uint8_t>(Zodiac::kTropical), so they get the same value as before.

Only the call shapes change. AspectDrawing, the cusp test, HinduCharts::Draw and the house-arrow test keep their charts, radii of 250 and 150, masks and expectations. Besides this file, the header declarations, the Western implementations, the Hindu implementations and DrawAspects all move together. I still need to look for any other callers of these four functions.

The existing assertions should pin down that behaviour is unchanged. BodyOntoCusp still expects one line whose start lies at 10 degrees. OntoTheCuspOfTheAspectedSign still expects one hover zone reading "Soleil 7 DS". The HinduCharts mask and zodiac cases still select the same arrows. If any of them shifts, the routine is not reading the mask, zodiac or direction that the helper set, since every array and kind holds the same mask.